The defaults that a freshly built ValidateOptions carries are not covered by any test, so a quiet change to thresholds, example limits, sentinel detection or lineage would alter validation output unnoticed. Pin those defaults down so such changes are deliberate.

The existing driver tests, such as EmptyFrame, build a ValidateOptions from a label and pass it to api::validate. None of them assert what the options contain right after construction. The defaults decide report behaviour: the near-constant threshold of 0.99, the high-cardinality ratio of 0.5, at most 5 examples, automatic sentinel detection on, and per-value lineage off. If someone edits any of these, the tests would probably still pass unless a fixture happened to depend on that exact value.

I want one focused test that builds options with only a label and checks every field. That covers dataset_label, the nested config fields, and that the optional and collection members start empty: additional_sentinels, impossible_value_rules, null_masks, key_column and expected_schema. Exact equality on the doubles is fine because they are literal defaults, not computed values. No production code has to change for this. It only fixes the current contract in place.